The main window gives no way to see or drive the serial port's modem control lines. Users want to watch the input lines, pulse DTR or RTS, and send a break from the button bar, with the related options in the settings dialog's port tab.

TMainForm already hangs optional features off itself in a consistent way. FormCreate calls SetUpSendReceive and SetUpCapture, and the line test has SetUpLineTest, a menu action pointer and a QPointer to its window. The control lines need the same treatment. I'm adding a SetUpLines called from FormCreate, a public LineStrip pointer that the strip's buttons live behind, and a LineOptionsRow pointer for the settings side. The port-facing logic goes into a private PortControlLines owned by unique_ptr next to m_config and m_trafficMeter. That lets it be torn down with the window. It also keeps it apart from the widget. Forward declarations keep the header light. The code itself goes in mainlines.cpp rather than growing the main source file.

The options row belongs in TFrmOption. That dialog is created separately, so FormCreate can't reach it. Instead CreateMainObjects calls AttachLineOptions once FrmOption exists, right beside the existing portChange connections. Tests should drive the strip against the modemsim device. A DTR or RTS pulse should be seen turning off and back on at the far side. A break should be measured. Inputs should follow the device. The device disappearing mid-pulse must not break the window.